The main window's container tree now shows the stored items through a model-backed tree view rather than a tree widget. The startup tests still reach into it with widget calls such as topLevelItemCount and topLevelItem, so they no longer build or read the tree correctly. They should read group names and group counts through the tree's model, so the startup checks keep working after the move.

The startup test fixture's groupsIn helper walks main.treCntn with topLevelItemCount and topLevelItem(i)->text(0). The test for a settings file without an info file checks topLevelItemCount() == 0. Neither call exists once treCntn is a view over a model. The main window now builds its tree by setting a model on treCntn, and that model probably holds the groups as top-level rows. So the plain route is to take treCntn->model() and read rowCount() together with index(g, 0).data().toString().

The other fixtures gain a shared helper for groups, items and text, but this file only needs top-level names and a count. I'm not pulling the helper in here, because going through the model directly is enough. The QTreeWidget include goes away. I add mainwindow/tree_hooks.h, probably so the full type of treCntn is known and ->model() compiles. What the tests should pin down: an empty tree has zero rows, and group names still come out in their order.